Every task state change in the main window can queue a refresh of the toolbar and menu actions. With many tasks running, these refreshes pile up beside the list's own periodic update. The actions should still track task states, such as a run ending or a wait becoming a run, but without per-change refresh work.

Right now TFormMain::TaskChanged forwards the change to list_model_. It then calls UpdateActionsSoon when the id is the focused task or more than one row is selected. UpdateActionsSoon posts a queued UpdateActions guarded by actions_update_posted_, so each event loop pass runs at most one update. With a multi-row selection, though, every change from every task qualifies, and a busy queue keeps posting. The comment I am adding says the list already refreshes the actions on its next tick in TFrameList::Ticked. Before I depend on that, I need to confirm Ticked really calls UpdateActions or signals the form to do so. If it does, the posted update is redundant and a second path to the same state.

I am removing UpdateActionsSoon, its flag and its declaration, and leaving a comment in TaskChanged that points to the tick. The tradeoff is latency: the actions can lag a state change by up to one tick. I accept that. A test should check that the actions change after a focused task finishes once a tick has passed, for both one selected row and several.